Two kinds of bad resource file do not get the clear, file-located error the loader gives elsewhere. One is a JSON number too large for any type, such as a depth of 1e99999. The other is a sound whose effects list mixes in a number, such as ["echo", 40]. Both should be reported with the file and field path, and the effects error should tell the user to list effects by name.

Today ParseJsonText catches only Json::parse_error. Syntax errors get turned into "file: bad JSON: …" with the bracketed prefix cut off. An out-of-range number like 1e99999 probably makes the parser throw a different exception, an overflow error, so it skips that handler and does not come out as a located "bad JSON" message. I'll catch Json::exception instead, which covers both cases and goes through the same trimming. I'll add a comment so the wider catch doesn't look accidental.

In the Reader, the effects array passes each item straight to NamedInt. A bare number in the list then fails in some less helpful way, or may be taken for a bit index. Before calling NamedInt, I'll check IsString and fail with a message to list effects by name or give all bits as one number. Tests should pin the "objects/obj_a.json: " prefix with "bad JSON" and "number overflow", and the "sounds/snd.json: effects[1]: " path with "by name".